The undo history only remembers which plane and image state each step left behind, so a history list cannot show what produced a step or with which settings. Each step should carry its operation and the parameter line recorded for it, and the history display should refresh whenever the history changes.

Today `History::Push` stores only `{plane, state}`, and the document never tells its observer that the history moved. The parameter text for an operation is produced in `RecordParams`, and callers such as `CompleteBinarize` and `AcquireCore` call it after `PushHistory`. So the text cannot simply be passed to `Push`; it has to be attached afterwards. I make `Push` take the operation code and start the entry with empty text and `described` false. A new `Describe(code, text)` walks back from `current_` and fills every undescribed entry whose code matches. It stops at the first entry that is already described or has a different code, and it reports whether it changed anything, so `Record` only notifies when it did.

That stopping rule covers the edge cases. After `Reset`, `current_` is negative and nothing is touched. Records for undo, redo or preview find a different or already-described entry and leave it alone. A second record of the same code cannot overwrite an earlier step's text. Every `PushHistory` caller now needs to pass its code, and `Undo`/`Redo`/`ResetHistory` need to notify too. Tests should pin down the matching-tail fill, the stop at described or mismatched entries, and the false return on an empty history.